The gateway's handling of a client's CONTENT_LENGTH around its size limit is not pinned down. A value of 2^64 could wrap to zero during parsing and send an empty POST upstream instead of being refused. Lengths past 2147483647 should get "413 Content Too Large", and 2147483647 itself should still be accepted and its body read.

The dispatch test already refuses a leading plus sign with 400. It refuses an obviously huge value, 99999999999999999999999, with 413 and the text "Request body too large: more than 2147483647 bytes." A short body for CONTENT_LENGTH=10 gets "Incomplete request body: 4 of 10 bytes received." What it does not cover is a value that an accumulating digit parser turns into something harmless. 18446744073709551616 is exactly 2^64, so unguarded 64-bit arithmetic wraps it to 0, and an empty POST would be forwarded. I still need to check that the parser guards each step rather than only comparing the final result against the limit.

The test should fix both sides of the boundary. 2147483648 must get 413, and 2147483647 must be accepted, so the run goes on to read the body. Because the test body is only 4 bytes, I expect the incomplete-body 400 that reports 2147483647 as the expected count. That shows the limit is inclusive and the value was parsed exactly, not clamped or wrapped.